The parcel routines are hard to read and maintain. The function that lifts a parcel through a sounding is one long block that chooses the starting parcel, finds the condensation level, walks the dry ascent and steps the moist ascent, with all the running totals shared across it. The cap-strength and lifted-index routines each repeat the same code for choosing the source parcel and lifting it to its condensation level. I want this split into clear, separately readable pieces with the repeated part written once. Every result (levels, energies, cap, updraft, lifted index, missing-value cases) must stay exactly the same.

Today `parcel_calc` does everything inline. It picks the starting parcel: `blev` when it has a pressure, otherwise the sounding at `bottom`, replaced by the `layer_parcel` mean when `thick > 0`, and in either case written back into a non-null `blev`. It then calls `lcl_pres` and `lcl_temp`, rejects a missing LCL or a `tlcl <= 0`, seeds the cap from the start, walks the dry ascent with `layer_walk` on the dry adiabat, and steps the moist ascent in `kMoistStep` increments. Each moist step feeds an LFC/EL/MPL state machine. `bplus`, `bminus`, `babove`, `cap`, `state` and `positive` are locals that a lambda captures and the loop updates. `cap_strength` and `lifted_index` each contain their own copy of the same few lines: take the kelvin temperature and dew point of `b`, optionally average the layer, then call `lcl_pres` and `lcl_temp`.

The shared part is small, so I'll factor it at two levels. `lift_to_lcl` takes tk, tdk and p and fills a `ParcelStart` holding those plus `plcl` and `tlcl`. It returns false when `plcl` is missing, and in that case leaves `tlcl` missing. `source_parcel` wraps it with the sounding-at-`b`-or-layer-mean choice, which is exactly what `cap_strength` and `lifted_index` do. `parcel_calc` cannot use `source_parcel`, because its start may come from `blev`, so it calls `lift_to_lcl` directly.

I'll keep the `tlcl <= 0` test at the callers instead of putting it in the helper. `cap_strength` and `parcel_calc` reject such a temperature, but `lifted_index` never did. Folding the test into the helper would quietly change what `lifted_index` returns for such parcels, and I don't want that here.

For the ascent, I'll turn the loose locals into an `Ascent` struct holding the level array, the count, a reference to the result `r`, the four parcel and environment levels, and the totals. Its methods are `start` (the parcel choice, including the write-back into `blev`), `update_cap`, `dry`, `book` (the state machine for one moist step) and `moist`. A struct fits better than free functions with long parameter lists, because `dry` and `moist` hand `par2`/`env2` from one to the other, and `book` mutates `r.lfc`, `r.el`, `r.mpl`, `r.Bel` and `r.Bmpl` together with the totals. The ordering in `parcel_calc` has to stay as it is: start trace, LCL check, `r.plcl`/`r.tlcl`, the cap seed from the start's `env1`/`par1`, dry ascent, then `r.Satad` assigned before `moist()`, which reads it. The final block (zeroing `bminus` when the ascent never reaches an LFC, then copying out `Bplus`, `Bminus`, `cap` and `wmax`) reads the members of `a` instead of locals.

The edge cases I need to keep intact are these. A `blev` with a missing pressure still gets overwritten with the chosen parcel. A null `blev` is left alone. A missing LCL returns `no_ascent()` in `parcel_calc` and MISSING in the others. The moist loop still stops at `ptop`, or at the first environment temperature that is missing. A missing energy in a moist step still skips the booking but still prints the trace line. The trace messages keep their formats.

Tests should compare full `PARCEL_params` output before and after on several soundings. Those should include a surface parcel, a mixed layer with `thick > 0`, a `blev` start, a sounding with several positive areas (so the last EL and its MPL win), and one that never becomes free (so `Bminus` is 0). They should also check that a dew point giving a missing LCL yields the no-ascent result, and that `cap_strength` and `lifted_index` values are unchanged, including `lifted_index` still accepting a `tlcl` that `cap_strength` would reject. The other callers of these routines probably need no change, since the public signatures stay the same, but they still need a look.